The evaluator's hot paths are slower than they should be. The small wrappers that run a branch, store a set-word, evaluate a set-path or enter a native do not reliably collapse into the surrounding code, so each adds an extra call. Conditionals also copy their blocks in a general loop. I want these paths tighter without changing how pending codes or conditionals behave.

Each of run_branch, store_from_frame's caller, eval_set_path, run_native and run_branch_child hands a capturing lambda to codes_pending, which probably wraps the call so that a break, continue, return or exit raised as an exception comes back as a pending code. The lambda is its own function, and the compiler is free to leave it out of line, so the hot path pays a call into codes_pending and then another into the lambda body. Rather than turning codes_pending into a macro or restructuring every caller, I mark each lambda always_inline. That keeps the call sites readable and leaves the exception-to-pending conversion in one place. In run_branch_child, which stays noinline itself, the body folds into that single function.

In the conditional executor, the copy loop over step.parts becomes two fixed stores: blocks[0] always, and blocks[1] when parts equals a new cap of two branches. That is only sound if decode_conditional refuses anything with more blocks, so it must also reject a conditional whose block count exceeds the cap. Whether a decoded conditional always has at least one block still needs a look. Tests should pin that if, unless and either still pick the right branch, that codes raised inside branches, set-words, set-paths and natives still surface as pending, and that a conditional with more blocks than the cap takes the undecoded path.